When a player asks for a hint, the best pits should blink even if the setting for showing best moves is turned off. Today that setting also suppresses the hint's blinking. A requested hint then gives no visual cue, which defeats the point of asking.

Today showPits and hidePits return early whenever the delay is nonzero and settings.animateBest is off. blinkPits always passes kBlinkDelay, so every blink is subject to that setting. giveHint calls blinkPits with kBestMoveColor. With the setting off, the hint still names the pit in the status text, but the pits never flash. The setting is meant to control unprompted best-move display, not something the user explicitly requested.

I'll thread a defaulted boolean through blinkPits, showPits and hidePits, and skip the animateBest check when it is set. abortAnimation still wins either way. Only giveHint passes true, and the default keeps the other callers unchanged. I prefer this to toggling the setting around the call, which would be fragile if the blink is aborted. Zero-delay calls are unaffected. The hint test currently forces animateBest to 1. It should alternate the setting across rounds and still expect every best pit to blink.